Today a station pass knows exactly one family, the built-in CRM one. It has one flat ledger file and the "2*crm.grb" file rule. Stations that receive other product families cannot record them at all. Those families need to be watched in the same pass. Each should keep its ledger split by day instead of one ever-growing file, and its old days should move out of the working ledger. Each should be matched by its own name pattern, be judged complete against its own expected schedule, and be reported on alongside CRM. The existing CRM behaviour and its ledger file must stay exactly as they are.

At present the per-family object is little more than a holder. It takes a TFamily and a ledger file path, owns a single TSortedStringList through FLedger, and hands that list out, mutable and const, through Ledger(). Entries() wraps that list lazily and is reset through LedgerChanged(). The station pass builds exactly one of these from BuiltInCrmFamily() and loads the CRM ledger into it. Everything the walk knows about matching and recording lives outside this class and assumes CRM.

The need is for families beyond CRM, each with its own pattern, expected slots and per-day ledger. So the family pass has to become the place where the family's rules live. I will keep two shapes side by side. The built-in family keeps a plain sorted list (FCrmLedger) with a wildcard mask for "2*crm.grb". Every other family gets a TFamilyLedger over a folder that ends in '/', plus a parsed TFilePattern. I do not want to force CRM into the per-day layout. Its ledger file and its "recorded if either of the two expected names is present" rule are established, and other code loads it with LoadLedger directly. For that load I expose CrmLedger(), which returns null for other families. That null also tells the station pass which loading path to take.

Ledger() can no longer return a mutable reference to one owned list. It becomes a const accessor that returns either the CRM list or the loaded days of the family ledger. Entries() needs more care. The day ledger changes underneath whenever another day is loaded, so a cached TLedgerEntries would go stale. I track the ledger's Generation() in a mutable FEntriesGeneration and rebuild the entries when it moves. The entries also need to know how to read names: product names for CRM, timed lines for the others.

On the walk's side I add Match() to return a nominal time from a name, CrmDayRecorded(), and DayComplete() and DayHoldsProducts(), which load the day on demand. DayComplete must answer false when the family has no known schedule, and false when the day failed to load even if the slots happen to look full. Record() returns a small enum: added, known, not UTF-8, or not recordable. It asks for the file status only for a new product, so known files cost no stat. It reuses one QByteArray for the line being built. SaveFamilyLedger() writes what the walk added and also archives old days. LoadRecentDays() loads the window the reports read, and LoadAllDays() loads every day. Both report the first read error but keep going past it.

The constructor gains a TLedgerWait, defaulted, so the day ledger uses the same lock wait and failure reporter as the CRM load. Callers elsewhere need updating. The station pass now takes a list of families and computes each family's ledger folder under the chosen ledger location. It checks that a non-default family folder exists, and it keeps the old single-family walk when CRM is alone with its default folder. The walk code that used Ledger() mutably needs a look.

Tests should run a pass with several families and check the following. The first matching family owns a file. Each family's day file gets the expected lines. Known files are not re-recorded. A family with a missing folder reports its problem. Old days end up in the yearly archive. The CRM ledger file stays byte-for-byte in its old format.